When the options panel closes, it writes the delay and the game mode back to the settings file every time, even if the player changed neither. With two copies of the game running on one settings file, closing the panel in one copy silently undoes a delay or mode the other copy just stored. Only what the player actually changed should be written. Also, when the statistics cannot be saved (writes to the store fail), the player gets no sign of it. The panel should tell them plainly, in its own style, below the statistics.

Today `Optionen::saveSettings()` calls `writeVerzoegerung(delayValue())` and `writeStrategie(...)` unconditionally, then resets the counts if the reset box is checked. So every save rewrites both options. If the panel was never shown, it writes the default it read: the existing test expects the delay key to become "100" and the mode "1", even though the store held "250". That is what clobbers a second copy's settings. The panel has no memory of what it read, so it cannot tell a change from an echo.

I'll give the panel two fields, `m_readDelay` and `m_readStrategie`, holding the values as last read or written. `initialisePanel()` sets them right after filling the field and the boxes. `saveSettings()` writes each value only if it differs, then updates the field so a second save is also a no-op. Comparing against the current store value at save time would be another option, but that misreads intent. If another copy changed the store while the panel was open, the player still changed nothing, and nothing should be written. Comparing against what this panel read captures "the player's edit". I compare `delayValue()` (the parsed number), not the text, so a field reading "100" against a read value of 100 counts as unchanged.

Edge case: a panel never shown still has the default fields (delay 0, strategie 1). Saving then would write the delay. The constructor probably runs `initialisePanel()`, since the fixture test expects nothing written without a show. I still need to check that, because the test depends on it.

For the notice, I'll add a hidden `QLabel` "Statistik wird nicht gespeichert" below the statistics, in the panel's sans font at `FontSize`. Its geometry is `Twips::rect(300, 2865, 2700, 195)`. It gets an object name and an accessor, `lblNichtGespeichert()`. Its visibility follows `!m_settings.isSaving()` in both `initialisePanel()` and `saveSettings()`. I'll also include it in `SetPanelColor` so it fades with the rest. `isSaving()` is assumed to exist on Settings. I need to confirm it reports failed writes.

The tests in this file need updating to match:
- `saveWritesDelayAndMode` becomes "writes nothing": no keys, delay still "250", mode absent.
- The reset tests expect only the count keys, or no keys when the box was checked twice.
- `delayFieldFiltersTypedInput` expects the delay key absent when the typed value equals the read "100".
- Elsewhere, the keyboard test's assumption that closing any panel logs a store write no longer holds for the about panel.

A new test pins down the label. It checks the exact text, that the text's `horizontalAdvance` and line height fit inside the label in its own font, and that the label lies within the panel. It also checks that the label does not overlap `Label(6)` (the last statistics line) or the reset box. That guards the twips geometry against font differences across platforms.